Answers from the lookup service are printed as they arrive. If the service puts escape sequences, C1 controls or DEL into an answer, they reach the terminal raw and can retitle it, clear the screen or hide earlier output. Reasons printed on standard error can quote the service in the same way. When output goes to a terminal, those characters should appear as visible escapes. Pipes and files should still get the exact text: CSV quoted wherever a field holds a control character, and JSON Lines with DEL and C1 escaped as well.

Right now every path passes service text straight through. Complain builds "kovra: " + text + "\n" and writes it to stderr, and reasons there can quote the service. RunQuery writes Normalized(outcome.answer) plus a newline to the output untouched. In batch mode, FormatRow hands the identifier and answer to CsvField, and CsvField quotes a field only when it contains a comma, a double quote, CR or LF. So ESC, BEL, DEL and the C1 range go out bare and unquoted. JsonString handles C0 in its switch the way JSON requires, but DEL and the two-byte UTF-8 forms of U+0080 to U+009F go out as raw bytes. A single JSON Lines record can therefore still act on a terminal.

I don't want to escape everywhere. Anyone piping to a file or another program needs the exact text, so the rewriting should depend on where the bytes are going. I'll add terminal() to the output class, which checks isatty on its FILE. RunQuery and RunBatch ask it once. FormatRow gets a terminal flag, and in CSV mode it passes each field through a display transform before quoting. Stderr is the exception. Those messages are for a person, so Complain always applies the transform, whether or not stderr is a terminal.

The transform, Visible, decodes with FromUtf8, so bytes that are not UTF-8 come out as U+FFFD and C1 can be tested as code units 0x80 to 0x9F. Every code below 0x20 except LF and tab, plus 0x7F to 0x9F, becomes \x followed by two lowercase hex digits. ESC shows as \x1b and NUL as \x00, and the result is encoded back with ToUtf8. I keep LF and tab because multi-line answers should still read naturally. CR is not kept, so on a terminal a CR inside an answer shows as \x0d. The CR LF that ends each CSV record is added by FormatRow itself, outside the transform, so records still end properly.

Quoting is a separate problem and applies with or without a terminal. CsvField should quote any field holding a byte below 0x20 or DEL. It should only add quotes and double the inner quotes, leaving the content alone. JsonString gets escapes for DEL and for C1 in every mode, because \u007f and \u0080 to \u009f decode back to exactly the same text. I'll recognise C1 as the byte 0xC2 followed by a byte from 0x80 to 0x9F, write \u00XX from that second byte, and skip it. The char comparisons need care: c is a plain char, so matching 0xC2 uses the '\xC2' literal, while the following byte is read as unsigned char.

NUL is probably dealt with on the receiving side, where the proxy now records a NulCharacter cut when the answer holds one. I still need to check that the caller turns that cut into a clear reason. Here, NUL only has to be displayable through Visible.

The test needs a way to make stdout a pseudo-terminal, so Run gets a stdoutTerminal option next to stderrTerminal. The service answer should carry an ESC ] 0 ; … BEL title sequence, ESC [ 2 J, U+009B sent as a character reference, DEL and a tab. The test should pin these down: --query over a pipe returns the exact bytes, and over a terminal it returns the escaped form. The terminal turns LF into CR LF, so the comparison strips those CRs first. Batch CSV and JSON over a pipe should keep the text exact, with the CSV field quoted and the JSON escaped. Finally, stderr must never contain ESC, BEL, DEL, NUL or the bytes C2 9B.